The 10 GbE xarn driver headers define no register layout for the port's clause 45 PHY management interface, the module I2C bus lines, or the STATUS bit that says which LAN function a port is. That leaves driver code with no means to reach the PHY, the SFP module or the thermal sensor chip through named registers. Thermal sensor reads need to work only on the sensor-bearing port, against a simulated PHY and I2C bus.

The register header stops after the flash software control definitions. The new thermal sensor code in the manage file decides which port reaches the sensor chip by testing STATUS for LAN function 1, and it reads temperatures over I2C. The PHY code needs the MSCA command register and the MSRWD data register, so all of this belongs in the shared register header. I am adding XARN_STATUS_LAN_ID_1, the MSCA field masks and shifts (register address in bits 15:0, device type at 16, PHY address at 21, the operation codes, the self-clearing MDI command bit 30), and MSRWD write data in bits 15:0 with read data at shift 16. I am also adding the I2CCTL clock and data bits, where each line has an in bit and an out bit and setting out releases the line.

These values have to match the simulator's field layout, which has kBusy at bit 30, operation at 27:26 with read-increment as 2, and read data at 31:16, so a read-increment operation is 0x08000000. The bit-bang I2C code will probably live behind its own header, and the register map comment should point readers to it. Tests should check that a clause 45 read through these masks returns the simulated PHY's ID registers and that busy clears. They should also check that the thermal read gives up on port 1 and returns the chip's temperatures on port 0.